The fault-injection test that runs a set of typical table changes and breaks each I/O call in turn does not cover two things that now matter. A crash mode keeps every folder change (renames, creations, removals) even when the folder was never synced, but a real power cut can lose all or any part of those changes. And no step replaces two tables together, so the promise that such a replacement leaves both tables new or both old is never checked under faults. The test should cover both, so every table still opens in the last returned or the next state.

Today `runChanges` drives a fixed list of steps against an `ntb` and an `xtb` table. The test first runs the list once per stop point, throwing at the k-th step, to record the snapshot after opening, after each step and at the end. It asserts twelve such states and more than thirty I/O calls. Then, for every call number, it builds a `FaultFileSystem` in the suite's mode, lets it break at that call, and requires that the snapshot equals the state after the last returned step or the one after it. A second opening must find the files unchanged.

What this misses is the folder itself. A power cut can lose any folder change that has not been synced, while file contents follow the mode. Replacing whole tables leans on renames in the folder, so these are the changes most likely to be only partly on disk. I also want a step that replaces two tables together. It builds a `TableDraft` of each, removes the `kDay2` records from the food diary, appends a note to `xtb`, and hands both to `replaceTables`. That step adds one more state, so the expected count becomes thirteen.

For each call number I keep a list of how many folder changes survive, and start it with zero, meaning all unsynced folder changes are lost. That first run goes through `setKeptDirectoryChanges` like the others. In `CrashDrop` mode, after that first run, I ask the file system for the folder changes pending at the crash and turn them into kept-change sets with `keptChangeSets`. The first set, probably the empty one already tried, is skipped and the rest are appended, so the same call is replayed once per set. I limit this to one crash mode because it multiplies the runs. The folder side is independent of how file data is kept, so one mode should be enough. Every replay gets its own `SmallDiary` and its own trace line naming the call and the kept count, so a failure says exactly which combination broke.

The counting run now goes through a plain `FaultFileSystem` with no fault instead of `posixFileSystem()`. The call numbers I later break at must be counted by the same layer that breaks them. If the fault layer issues folder syncs or other calls the plain one does not, the counts would drift. That is probably the case, but it still needs a look.

The mode list and the names in `INSTANTIATE_TEST_SUITE_P` move to `testing_support::faultModes()` and `faultModeName`. The new replacement tests use a `FailRenames` mode, and keeping a hand-written switch here would fall out of step with the enum. I still need to check that `faultModes()` returns the modes this test is meant to run.

The test should show that after any single broken call, and for every subset of pending folder changes that survives, both tables open with the old or the new content together, never one replaced and the other not. The reopen check must still hold, so whatever repair the first opening does is done once and then stays. The header comment should also say that a power cut may lose all or any part of the unsynced folder changes.